The channel table on the main form is built on a copy of an old flex-grid control. Sizes are kept in twips and colours in the old integer form. Column headings and channel numbers are ordinary cells in row 0 and column 0, and a cell delegate has to tell heading cells apart so that only headings shrink to fit. I want the table to be an ordinary Qt table: real headers for the column titles, channel numbers beside the rows, and the sixteen channels as the only data. Headings that are too wide for their column must still be drawn in a smaller font.

Today `CMSHFlexGrid` is a 17 by 10 item table. Row 0 holds the headings and column 0 holds the numbers 1 to 16. Widths and heights are set in twips and shown in pixels, so 1200 twips becomes 80 pixels. Colours go in and out as integers, and the ordering is reversed: 0xFF0000 is drawn as blue. The grid also carries a current-cell API (`SetRow`, `SetCol`, `Text`, `TextMatrix`) and its own `Clicked` signal, which leaves the current cell alone when a header cell is clicked. `FittingCellDelegate` shrinks the drawing font of row-0 cells whose text is wider than the column. It leaves value cells at the grid font, even when they hold the same text. The tests in this file pin all of that down.

The trouble is that the "header" is only a convention. Every consumer has to offset by one row and one column, skip row 0 on clicks, and let the delegate guess which cells are headings. Once the titles sit in a horizontal header and the channel numbers in the vertical header, the model is exactly 16 rows by 9 columns. The rule that values never shrink then holds by construction, because value cells are drawn by the normal item delegate and never reach the fitting code.

I could keep a delegate and aim it at the header area, but a `QHeaderView` paints its sections itself and does not use an item delegate. So the fitting belongs in a header view subclass. The font calculation stays a plain function, `FontToFit`, with the floor `kSmallestPoints`, so it can still be tested without any widget. The grid-based half of the old heading test goes, because the `Probe` that reached into `initStyleOption` to compare row 0 with row 1 has nothing left to compare. The twips, colour-encoding, alignment, `SetRedraw` and click tests also go, because the control they cover is gone.

The function test should keep its table of widths, from one wide enough to one "far too narrow" at 5 pixels, and keep three checks. The font shrinks exactly when the heading does not fit. It never goes below `kSmallestPoints`. Whenever it stays above the floor, the measured advance of the heading fits the width. The 5-pixel case reaches the floor, so the fit check is skipped there on purpose: the floor wins over fitting. The test renames to `FittingHeaderTest` and drops the `FittingCellDelegate::` qualifiers. The includes change from `flex_grid.h` and `fitting_cell_delegate.h` to the header view's header.

Elsewhere, each `Grid()` accessor in the test fixtures has to go. The main form tests need helpers that read a cell's text and drawn colour as a `QColor` instead of the old colour integers. I still need to check how those helpers number rows and columns now that the heading row and number column are gone. The UI tests should check the model's 16 by 9 size and the vertical header labels 1 to 16. Clicks go through the view's `clicked` signal, and the clicked channel is read back instead of `grid.Row()`. The splash test must still show that the first click is swallowed and the second arrives.

The channel table's actions in the Edit menu also appear to change: the expected list grows from seven entries to ten. I need to confirm where those actions now live. That is because the fixture that found `ChannelTableActions` by object name is losing that lookup and its row-selection helper.